The new PDF, SVG and PNG chart reports need a box's text as separate lines. A box's text can contain several entries separated by line breaks, with Unix or Windows endings, stray spaces or blank lines. Each entry should come out cleanly so the drawn boxes show no empty rows or padding.

Today the display-text helpers can only trim leading and trailing spaces from a single string with TrimBlanks. Nothing turns a multi-line box text into its entries. I add a small splitter next to TrimBlanks. It returns string_views into the caller's text, so it copies nothing, but the caller must keep that text alive. It cuts at the first '\r' or '\n'. When neither is present, find_first_of gives npos, and clamping that with std::min to the text's size makes the rest of the text one last piece. Each piece goes through TrimBlanks, and empty pieces are skipped. That one rule covers a CRLF pair (the empty piece between '\r' and '\n' is dropped), blank lines, lines of only spaces, and a trailing newline. TrimBlanks strips only spaces, so tabs stay inside entries.

Splitting on both characters keeps this simpler than special-casing CRLF. A test should pin down LF and CRLF input, a trailing break, whitespace-only lines, text with no break, empty input, and trimming of inner entries. The report code that draws boxes probably still needs a look to make sure it uses this splitter.